The walk-engine test for a damaged $MFT, where one byte makes record 0 claim 2^38 entries, cannot fail usefully today. It runs the whole walk and only afterwards checks that it took under two minutes. If the walker ever stops bounding the entry count by the $MFT's runs, the test doesn't fail. It hangs for as long as it takes to visit 2^38 entries. I want a regression in that bound to show up as a plain, quick failure that names the problem, and the existing comparison with the undamaged walk kept as it is.

Right now ClaimedMftSizeIsBoundedByItsRuns patches the allocated size of record 0's $DATA and walks the damaged copy through walk_text. It takes the steady_clock time before and after and expects the difference to be under 120 seconds. The check can only run once walk_text returns. If the bound is lost, walk_text doesn't return in any practical time, so the assertion is never reached and the test just stalls the suite. The later checks on whole.mft_count and patched.mft_count have the same problem.

What I need is to see the count the walker means to visit before it does the walking. With verbose set, the walker probably writes a progress line to stderr of the form "analyzing entry 0 of N" at the start. That line carries the count the bound produces. So I can read the count off that first line and stop the walker there, without waiting for the walk to finish.

Stopping the walker safely rules out running it on a thread: a thread stuck in the walk can't be cancelled, and it would keep the test binary busy. An alarm signal would kill the whole test run, not just this test. Forking a child is simpler. The child points fd 2 at a pipe, parses the options, sets ctx.verbose and runs walk_engine_run into a throwaway ostringstream, then calls _exit. The parent closes its write end so it gets EOF if the child exits early. It polls the read end with a one-second timeout until a 60-second deadline, then sends SIGKILL and reaps the child with waitpid. I flush stderr before the fork so nothing buffered is written twice.

There are several edge cases in the helper, walk_count_announced. If pipe or fork fails, it returns 0. If the child exits without ever printing the line, read returns 0 and the loop ends with count 0. Pipe reads can split the number across chunks, so I only parse once a space follows the text after the 21-character prefix "analyzing entry 0 of ". That space is the line's padding, and it means the digits are complete. A count of 0 then reads as "no such line within a minute", and the test's message names the missing bound.

In the test, I call the helper first and ASSERT_EQ the announced count against 3136, which matches fsstat's "Range: 0 - 3136" for this fixture. Because it is an ASSERT, a lost bound stops the test there, before the full walks begin. Once that passes, the rest of the test is safe to run: the undamaged and damaged walks, walked being true, both mft_counts at 3136, and the row text agreeing apart from the command-line echo line. The chrono start and the EXPECT_LT on elapsed time go away because they no longer protect anything. The fsstat comment moves up to sit beside the new assertion, and the comment above the test should now say that the count is checked before any whole walk.

The file needs poll.h, signal.h, sys/wait.h, unistd.h and cstdio for the helper. What the test should pin down is that the count the walker announces for the damaged image equals 3136. A lost bound then shows as a mismatch, or as 0 after at most a minute, never as an endless walk.